The link log BIN/RxTx.TXT is appended to for the whole run and never shrinks, so on a long session it can fill the disk. It should stay bounded. Once it passes about 64 MiB, the current log should be kept as the last log and a fresh one started with its header. This must never happen while the signal viewer is recording from the log. A huge old log must be kept whole, not read into memory. Tests need a way to lower the limit through an environment variable.

Right now WriteRxTxLog opens the log, appends the quoted line or lines, and returns. Nothing checks the size. The program already has RestartLinkLog, which keeps the old log as RxTx_Last.TXT and writes a new header. The missing piece is a trigger. I'll give WriteRxTxLog an optional bound pointer, defaulting to null so other callers are unaffected. The bound holds a limit, a hold flag, a restart callback and a next-try threshold. ClsComm owns one bound and passes it from WriteLog, so WriteLog and the failure loggers can no longer be const.

After the write I close the file before calling Restart, because the restart moves the file. If the size exceeds the limit, and also exceeds NextTryBytes, I call Restart. On success NextTryBytes goes back to 0. On failure it becomes size plus the limit, so a broken restart is not retried on every line. While HoldRestart is set, nothing happens, and the next line after it clears triggers the restart. The limit comes from LX735_RXTX_LIMIT_BYTES when that parses as positive, capped at 64 MiB. In RestartLinkLog I'll try a rename first and fall back to a copy, so a multi-gigabyte log never has to pass through memory.

The unit test uses 23-byte lines with a 69-byte limit. It should check that there is no restart at exactly the limit, a restart one line past it, waiting while held, and a retry only after another limit's worth of log.